The error call in main that fires when no display is found does not follow the project's formatting rules, probably because its long message lines run past the column limit. It should be laid out the way the formatter wants so format checks stay clean, and what the program prints must not change.

When displayAvailable() returns false, main writes a message to stderr with std::fprintf and returns 1 before building the QApplication. The arguments are aligned under the opening parenthesis, so the two long string literals start far to the right. That likely pushes them past the column limit the formatter enforces, and its output no longer matches the file.

I will break the line right after the opening parenthesis and indent stderr, the literals and argv[0] one level each. That is the layout the formatter chooses when it cannot align to the parenthesis. I am not shortening or re-splitting the message. That would change text users may already search for. The literals stay adjacent, so they still join into one format string with a single %s fed by argv[0]. The early return of 1 stays. Behaviour is identical, so no new test is needed. The checks to run are the formatter in check mode, to confirm the file is clean, and a build, to confirm it still compiles.